The headless test backend never tells services that a new document has replaced the old one, and it gives no way to tell documents apart. So per-document cleanup cannot be exercised headlessly. Each load should mark its own document, the way a real browser engine does.

Today, HeadlessBackend::start_loading only sets `loading` on the HeadlessWebview. HeadlessBackend::navigate stores the URL, clears `evaluated`, and then fires only Started and Finished. The host is gaining a Committed phase and a per-webview document identity. The GTK backend commits by taking `next_document()` on WEBKIT_LOAD_COMMITTED. The channel and menu services now release the records of other documents on Committed, not on Started. Headless has to copy that, or those paths go untested.

I'll keep a `documents_` counter on the backend and bump it into the webview's `document_`. The bump must happen before Committed is emitted, because services read `webview.document()` while handling it. The first document gets its identity in start_loading, with no event, since the header comment says that is when it is committed. Each navigate sets a fresh identity between Started and Finished. A test should check that the probe prints started, committed and finished in that order, that the document id grows with each navigate, and that records left by an earlier document are released.